When the emulator starts in a terminal, it asks the terminal which picture protocols it supports and how big its character cells are. It then waits a short while for the replies. A terminal that is slow to start, or one reached over a slow link, can answer after that wait has run out. At present those late replies are read as if the user had typed them. The program also falls back to block graphics for the whole run. Late answers should never show up as keystrokes, and they should still switch on proper picture output once they arrive.

Today start_graphics calls query_terminal with a 400 ms limit. It keeps whatever the user typed in the meantime in pending_, and picks the protocol with choose_terminal_graphics from a local TerminalAnswers. The answers, the multiplexer check and the wanted mode are all locals, so that decision is made once and can't be revisited. Any reply bytes that arrive after the limit simply land in the input stream. The key-reading loop then treats them as escape sequences the user typed, and the protocol stays at whatever the incomplete answers allowed, usually blocks.

I'll keep the wanted mode, the answers, the multiplexer flag and the query time as members. The protocol choice and cell size moves into its own step so I can run it again. If the first query comes back incomplete, I mark that answers are still awaited. Each time input is read, right after new bytes are added to pending_, I pull any terminal answers out with take_terminal_answers and put the other bytes back at the front of pending_ so typed keys keep their order. Once the answers are complete, or ten seconds have passed since the query, I stop waiting, choose the graphics again and call read_size so the geometry reflects the new cell size. I could instead just lengthen the initial wait, but that only moves the edge and delays every start. Handling the replies while reading input covers any delay without making startup slower. I'll still raise the initial wait to 500 ms. The ten-second cap is there so a terminal that never finishes answering doesn't keep stripping bytes from the key stream forever.

Switching protocols midway has a knock-on effect in the painter. Its partial-update path sends only the cell rows that changed, and that only makes sense for sixel. Kitty and iTerm replace a whole picture, so after a switch, or on any later frame, they must send the full image from the top. The row-diff path should therefore run only for sixel. The Kitty/iTerm test should change a pixel lower in the frame than the first row and check that the whole PNG is still sent from row one under the other id.

Tests should pin down a few things. Answers split across reads must be taken out of pending_ and not turned into keys. Non-answer bytes must stay in order ahead of later input. A completed late answer must switch the protocol and the cell size. When no answer ever comes, waiting must stop after the cap with the protocol left unchanged.